Views, cells and view controllers in the kit UI layer can currently be built as bare objects with std::make_shared or a public constructor. Many of them depend on being owned by a shared_ptr, for example to hand out weak self references through sharedAs. Every such object should have to come from the kit's factory, so that it is always shared-owned from birth and set up the same way. Creating one directly should stop compiling. The settings screen and its fallback table cells must follow the same rule as everything else.

Right now JGPSettingViewController::make calls std::make_shared, and its default constructor passes only a nib name to JGPBaseViewController. When the data source cannot give a real cell, tableViewCellForRowAtIndexPath, moreCellForIndexPath and settingCellForIndexPath each fall back to a std::make_shared<kit::TableViewCell>(). A default-constructed TableViewCell compiles anywhere. Nothing stops someone from putting one on the stack or calling new on it, and code that later assumes shared ownership then breaks at runtime rather than at build time.

The kit is moving to a passkey: constructors take a kit::MakeKey as their first argument, and only kit::make can supply one. TableViewCell, TableView, View and the base controller now require it. So this controller's constructor has to accept the key and pass it on to JGPBaseViewController along with the same "JGPSettingViewController" name. Its make and the three fallback cells switch to kit::make. I prefer this to making the constructors private and adding friend declarations. Those would have to be repeated in every subclass, while the passkey keeps the constructors public enough for make_shared inside kit::make yet impossible to call from outside.

The nib registration calls stay in the constructor body, so the order of setup does not change. The header declaration probably needs the new signature too, and dequeOrCreateInTable and the cell nibs still need a check that they build cells through kit::make. The real test is the compiler: any leftover std::make_shared of a keyed type fails to build. A runtime check should confirm that an out-of-range row still yields an empty TableViewCell.